The database dialog and its properties dialog each build their own Qt picture codec inline whenever they load a preview. That hardwires Qt decoding into the store UI, and callers and tests cannot supply the codec. The dialogs should use a decoder handed to them by whoever opens them.

At present, CDbDlg::RowSelected constructs a const platform::QtPictureCodec on the stack each time a non-PDF row is picked. It passes that codec to store_.LoadMaterialImage. CPropertyData does the same in its constructor for the preview. So both dialogs include the Qt codec header and fix the implementation. I want CDbDlg to take a const platform::PictureCodec& in its constructor, placed after the settings store, and keep it as a reference member, pictures_. It hands that reference on to CPropertyData when ShowProperties opens it. CPropertyData takes the same parameter and uses it only inside its constructor, so it does not need to store it.

Because a reference is kept, the header comment must say the codec has to outlive the dialog. Every construction site needs updating. The material command binding probably supplies the shared codec from its parts. The tests need their own QtPictureCodec member on the fixture. Tests should still show that a JPEG preview yields a picture through the injected codec, and that a PDF yields none.